The channel edit dialog handles the offset box's leave-correction with its own event filter and an unloaded flag. It also keeps private copies of the key filters and of the combo-refresh logic. Other dialogs already share these pieces. This dialog should use the same shared focus and key-filter behaviour so that all the forms act alike and the code is not duplicated.

Right now FrmCHEdit overrides eventFilter and installs itself on Text1[kOffsetBox] to correct the offset text when focus leaves. It tracks an unloaded_ flag. It declares ChEditText2KeyFilter, which is a digits-only CharSetFilter, and it has a local SameItems helper for refilling combos. The leave-rule class is becoming FocusHooks, with OnLostFocus, OnGotFocus, BeforeCommand and Clear. So I can hold a FocusHooks member and register the offset box's lost-focus rule. The rule calls edit_.Text1_LostFocus(kOffsetBox), then ShowEdit, and returns true.

I choose this over keeping a bespoke filter. FocusHooks already skips window-activation and popup focus changes, focus moving to another window, and exempt controls. It also guards against re-entry. The override and the unloaded_ flag can go. Text2 switches to DigitsKeyFilter, and the frequency and offset boxes switch to DecimalKeyFilter. ShowEdit uses ComboItems and FillCombo. Tests should pin down three things: tabbing out of the offset box corrects its text, switching windows leaves the text untouched, and Text2 still accepts only digits.